When asked for the next moves without asking for all of them, the `next` subcommand still has the library work out the facts of every candidate and then discards all but the first few. Long lists make this slow. Only the candidates that will be shown should be asked for, with unchanged output. The "text just played is out of the game" rule should also be shared rather than living in this subcommand.

Today RunNext trims the text and looks it up with LookUpFacts. If the text is an idiom, it pushes it onto `used`. It then calls CandidatesOf, which first asks GetIdiomCandidatesByRule for the count and then fills a vector of that full size. Only after that does RunNext resize to QUOVANT_MAX_IDIOMS when `--all` is not given. So every candidate's facts are computed and most are thrown away. The fix is to give CandidatesOf a `limit`, which clamps the second request with std::min, so the library fills only that many.

I am also moving the played-text rule into NextCandidatesOf in ask. It takes `played` by value, so the caller's `used` is no longer modified. RunNext passes SIZE_MAX when options.all is set and QUOVANT_MAX_IDIOMS otherwise. It recomputes the trimmed text only for the JSON answer. I still need to check whether the library's return value for a short buffer stays non-negative, since the `>= 0` check depends on it. A test should pin down that the default output lists the same first QUOVANT_MAX_IDIOMS candidates as before. It should also check that `--all` lists everything, and that a played idiom is excluded from its own candidates.